The interpolater tests check that evenly spaced collinear samples produce only the two ends of the piece. They say nothing about the pen being held still, when the same sample arrives again and again. That is a common real input, and a degenerate one. If it were handled badly, the stroke could come out with extra points or with coordinates that are not numbers. The suite should confirm that repeated identical samples also give exactly the two end points, with the original position and pressure.

The collinear test feeds four evenly spaced samples through a CInterpolater in iptBSpline mode. It expects getInterpolatePoints to return exactly two points, with x at 7 and 14 and pressures 0.3 and 0.4. So for a straight, evenly spaced piece, only the ends of the middle span come out. A pen held still is the extreme case of this: every control point is the same. That can be awkward for code that measures distances or curvature to decide how many points to emit. A division by a zero length or a zero-length tangent could produce NaN or a different point count. Nothing tests it today, and I would rather pin it down than assume it.

I could write a second, separate test. But the expectation has the same shape as the collinear case: two points, checked on x and pressure at each end. So I will turn the existing test into a small table of cases over one body and rename it to cover both "straight" and "still". For the still case I feed five copies of one sample at (5, 9) with pressure 0.5 and expect both ends at x 5 with pressure 0.5. I use EXPECT_FLOAT_EQ rather than exact equality because the spline arithmetic may round.

A smoother test probably goes in alongside, checking that a held pen stays exactly put through smoothing. Together the two tests cover the still-pen path end to end. If the interpolater fails the new case, its degenerate handling needs a fix. That would be a change to the interpolater itself, which I still need to look at.